When a run fails, the Python `Run` object only reports `failed` as true. It gives no reason. The window shows a sentence saying why, and the batch JSON is getting one too. Python users want the same words from `Run.failure_reason`: the sentence for a failed run, and None for a run that passes.

In the pybind11 module, the `Run` class exposes `failed`, `closed`, `xB_check` and `warnings` straight from `r.report`. It also exposes `settings` through `to_python(r.record()[...])`. The report already carries a `FailureCause failure`, and `failure_reason(cause)` turns it into a sentence. The window's text and the batch JSON record both come from that function. Python has no way to read the cause today. I'll add a read-only `failure_reason` property. It returns `py::none()` when `r.report.failed` is false. Otherwise it returns a `py::str` built from the string_view, copied into a std::string first.

I could have read it from `r.record()["failure_reason"]`, the way `settings` is read. Calling `failure_reason` directly avoids building the whole JSON record and converting it to Python just for one string. It also gives None or a str directly. I gate on `failed` rather than on `failure != none`, so the property matches the `failed` flag and the JSON record's null-or-string rule.

A Python test should check that a passing run gives None. It should also check that a failing run, such as the too-much-vapour case, gives exactly the `too_much_vapour` sentence the batch test expects.